Opening a point file (horizon picks, well tops) should not require the caller to state the delimiter. Comma-separated and space-separated text both occur. When no delimiter is given, the reader should work it out from the file itself, so a plain "open this file" call just works.

PointTable::read takes a delimiter key and parses with it. Nothing in the table code chooses that key from the file's contents, so a caller that does not know the format has to guess. The new point-set data object should accept an empty delimiter and resolve it before read is called. For that I need a small static helper on PointTable that returns a DELIMITER2CHAR key. The rule stays simple and easy to document. I skip blank lines and '#' comment lines. The first real line decides: "comma" if it contains a comma, otherwise "space". If the file cannot be opened, or holds no data line, I return "space" and let read report the real error with file and line. I don't try fuller sniffing such as tabs or semicolons or counting over several lines. That would be more to explain and to test.

The PointSet constructor calls this helper when its delimiter is empty. Its header comment spells out the rule. Tests should cover two cases. A CSV with a header parses into named columns. A headerless space-separated file gets the default X, Y, Z names.